The XML reader in the workbook xlsx code keeps its own private routine for encoding a Unicode code point as UTF-8 when it decodes numeric character references in character data. The project probably already has a shared UTF-8 encoder in its text utilities, so this is duplicate logic that can drift from the shared one. The reader should use the common encoder, so that UTF-8 output is produced the same way everywhere and the file carries less hand-rolled byte-level code.

Today `DecodeCharacterData` resolves numeric character references and then calls a file-local `PutUtf8`, which branches on the code point thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Before that call the code returns false when `cp > 0x10FFFF` and when `IsXmlChar(cp)` fails. So only valid XML characters reach the encoder. That excludes surrogates, because `IsXmlChar` accepts 0xE000–0xFFFD and other ranges but not 0xD800–0xDFFF. This means any correct shared encoder gives identical bytes for every input this path can see. I'll include "data/text.h", delete `PutUtf8`, and call `AppendUtf8(out, cp)` instead. I'm not keeping a thin local wrapper, because the local copy is exactly the duplication I want gone.

I still need to confirm that `AppendUtf8` in that header takes a `std::string&` and a `char32_t` in that order and appends rather than overwrites. I also need to check that it does nothing surprising for large code points, such as substituting U+FFFD, though the guards above should keep that from mattering. The build setup may need a dependency on the text library added. A test should decode references right at each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should check the exact UTF-8 bytes, and that a surrogate reference and one above 0x10FFFF still make the function return false.